The LED stroke description mixes languages: its two colour fields are called `anillo` and `centro`, while everything around them (`ringCentre`, `ringRadius`, `dotRadius`, `ringPen`) is in English. This makes the painting code harder to read and search. The colour fields should use English names matching the ring/centre terms used elsewhere. Painting behaviour must stay exactly the same.

Right now `paintLed` and `LedSprites::paint` read the ring colour from `stroke.anillo` and the centre colour from `stroke.centro`. They pass them through `toQRgb`, either straight into `fillDisc` or into the `Look` key used to share sprites. The geometry fields around them are English: `ringCentre`, `ringRadius`, `dotCentre`, `dotRadius`, `radius`, `ringPen`. So the two Spanish names are the odd ones out. I'm renaming them to `ring` and `centre`, which pairs them with the disc fields they colour. The result: `ring` fills the ring disc, and `centre` fills the dot.

This is a pure rename. The order of fields in `Look`, the radii, and the returned reach rectangle all stay untouched. The fields themselves are declared in the `LedStroke` definition, so that declaration has to change too. So does every other place that builds or reads a stroke, probably several call sites outside this file. A search for `anillo` and `centro` should find them all. Any leftover use will simply fail to compile. Existing painting tests should pass unchanged. The key thing to pin down is that the ring colour still lands on the ring and the centre colour on the dot, not swapped.